The command tests, and the other test and dev-service sources next to them, spell every string literal with the QStringLiteral macro. Many of the strings are long Chinese messages. Once the macro is wrapped around them, expected-output lines get bulky, and the formatter breaks them across several lines where they would otherwise fit on one. I want these sources to use one shorter, modern Qt spelling for UTF-16 string literals throughout. The reason is to make the expected outputs easier to read and compare. Behaviour and test expectations must stay exactly the same.

Right now the Commands fixture builds every expected string with QStringLiteral. That covers the "%1|%2|%3" status-out-err format in run(), the server/device/deviceId block in credentialLines(), the "0|%1%2（%3）\n|" template in applied(), and each literal message the assertions compare against. Most of those messages are Chinese error or status lines such as "错误：壁纸文件校验失败，已保留当前桌面。". Wrapped in the macro they often spill past the column limit, so EXPECT_EQ calls get split in awkward places. The hostile-date test ends up with a four-row aligned initializer that is hard to scan. Nothing here is broken. It is purely a readability and consistency problem, and the same pattern repeats in the store tests, the menu-bar tests and the dev service.

The spelling I want is Qt's u"..."_s literal from Qt::StringLiterals. Like QStringLiteral, it produces a QString whose UTF-16 data is built at compile time, so there is no runtime conversion and no change in meaning. It is several characters shorter per use, and it reads like a plain literal. The file already uses u"..." char16_t literals in places, for example in startsWith(u"0|") and the request.path comparison. The new form fits in with those.

I considered plain u"..." QStringView or char16_t literals everywhere. That does not work for the spots that call .arg(), or that concatenate with operator+, or that need a real QString, such as the WallpaperMetadata initializer, QStringList elements and the QRegularExpression pattern. Having _s for those and bare u"" elsewhere would just trade one inconsistency for another. The QLatin1String family is out because of the non-ASCII text.

To make this work, each file needs using namespace Qt::StringLiterals; next to its existing using namespace velmora;. In the dev service source that has no such line, it goes at file scope before namespace velmora::dev. Then every QStringLiteral("...") becomes u"..."_s. After that I reformat, because lines that were wrapped can now collapse. For example, the digest-failure EXPECT_EQ and the Clear loop body each fit on one line. The credentialLines() helper reflows its .arg() call. I should leave the existing u'...' char literals and the bare u"..." literals alone where they already work.

There are edge cases worth a look. Escapes inside the literals have to survive unchanged. The hostile-date string holds \u001b, \u0007, \u202E and \r, and the export-name row in the store tests holds \u202E and \u200B. A u"" literal handles \u escapes the same way. The fullwidth punctuation and the "…" in credentialLines() must stay byte-identical. Default arguments such as metadata's date = u"2026-12-06"_s must still compile as const QString& defaults. Static const QRegularExpression objects built from _s literals should behave as before. I also need to check that the Qt version the project builds against provides Qt::StringLiterals, and probably that nothing else in these files defines a conflicting _s.

No new test is needed. The existing assertions are the check. Every Commands case, the StoreOnDisk naming rows and the MenuBar dump comparisons should pass unchanged. A pass proves that the rewritten literals have the same content. The dev service's error messages, such as "请求内容不是有效的 JSON。", feed assertions elsewhere. If anything drifted, those tests would catch it too.